The test helper sources format braces and line breaks differently from one file to the next. Function bodies open their brace on its own line, one-line bodies and single-statement ifs sit on a single line, and some lines run well past the usual width. Trailing namespace comments have two spaces before them. I want the test helpers brought to the same layout as the rest of the suite so reviews only show real changes, with no change in behaviour.

This file holds the shared test helpers in namespace calctest: ScratchDir, WriteText, ReadText, Exists, TemporaryFileCount and Sample. Its layout disagrees with itself. Each function except Exists and Sample opens its brace on the next line, Exists and Sample have one-line bodies, the if in TemporaryFileCount keeps ++count on the same line, and the ScratchDir initialiser runs to one long line. The neighbouring test sources are being reformatted the same way at the same time. Across them the target is clear: opening braces on the signature line, long expressions wrapped at roughly a hundred columns, single statements under an if moved to their own line, and one space before a trailing comment.

I'm doing this as a formatting-only pass rather than hand-tweaking a few lines. Partial fixes would leave the style mixed, and the next formatter run would churn the same lines again. Nothing semantic moves. The root_ path keeps the same components, TemporaryFileCount keeps its condition on a leading '.' or a ".tmp" substring, and the destructor still calls remove_all with an ignored error_code.

The main risk is accidental edits while wrapping. Breaking the root_ initialiser must keep name + "-" + pid together inside its parentheses. Moving ++count under the if must not change which statement the if controls. Other test sources probably need the same treatment and are worth a look. No new test is needed; the existing suite passing unchanged is the check that behaviour is intact.